Right-to-left drop-down menus don't come out properly mirrored under the skin. This happens both for a framework form laid out right to left and for a raw window whose native menu reads right to left. A sub-menu entry's arrow is left to the system, so it doesn't land on the left side pointing left. Entries of a right-to-left menu may not even be treated as right to left. Every entry should be drawn mirrored by the skin, with nothing of the system's painting over it.

Today LayoutMenuEntry already mirrors the glyph, caption and shortcut when right_to_left is set. TMenuEntryLayout has no cell for a sub-menu arrow, though, so a right-to-left entry's arrow is whatever the system paints, at the wrong edge and pointing the wrong way. Also, EntryOfItem and EntryOfHandle take RightToLeft only from the caller's flag. They ignore the menu's own IsRightToLeft() and the MFT_RIGHTORDER item type, and they never record whether the entry has a sub-menu.

I'll add an Arrow rectangle to the layout. It stays empty left to right, because the system's arrow is kept there. Right to left it is a small left-pointing triangle 4 pixels inside the left edge and centred vertically, with its width and height (2w−1) as constants. The painter then draws it when the entry owns the arrow. The entries have to learn SubMenu and pick up right-to-left from the menu or the item type. The layout unit test should pin the arrow cell in every case, separators included, and show it empty left to right. An integration test should open a right-to-left drop-down with Alt+letter and check the mirrored picture. It should also confirm the menu keeps its right-to-left marks afterwards.